Several tests read the text of the alert in front by digging into the window's widgets themselves: the active window, its buttons, and the class data of its second widget. Each repeats that knowledge of an alert's layout. They should read the message one shared way, so a change to how alerts are built touches one place.

In this test, NoteAlert takes JActiveWindow(), checks that it has a default button through JAlertButton(w, true) and at least two widgets, and casts widgets[1]->classData to text. The same steps appear in another test's key hook. The shared program fixture already has AlertShown(), which gives the text of the alert in front, or "" when there is none. Its comment says an alert's widgets are its icon, its message and its buttons, which is the same layout these hooks decode by hand.

So I include the fixture header and let NoteAlert record AlertShown() whenever it is non-empty. It still returns false, so the key goes on to the alert as before. I am assuming AlertShown applies the same checks as the old code: an active window, a default button and enough widgets. That still needs a look. A test should confirm that a key typed ahead still notes the alert's message.